Several rough edges in the main window. Switching the program language leaves some text in the old language: Qt's own dialog and widget texts, the tooltips of toolbar buttons that have no menu entry, and the type names and dates in the file list. The undo toolbar button stays enabled even when the undo menu entry is disabled. When the program picks a folder in the folder tree, the folder lands on the bottom line, so its sub-folders are hidden. It also drifts out of view when the window is resized. The start folder should open showing its sub-folders.

Today THauptForm::ApplyLanguage runs the general ::ApplyLanguage over the form, then the editor and defect-scan controllers. That covers controls whose text comes from the catalogue. It does not cover three things: Qt's built-in strings, toolbar buttons with no menu entry to copy a tooltip from (refresh, the view-mode buttons, info), and the file list, whose type names and dates were formatted when it was filled. So I add three steps. The Qt translation for LanguageOffset() is installed first, so later steps see the new translator. Next, a helper in the main window parts sets the toolbar tooltips and status tips from own texts and the catalogue. Last, m_fileList->reread() rebuilds the listed items in the new language. A reread is simpler than trying to patch each row's type and date text in place.

The undo button TB01Rueckgaengig acts through the HMenuDateiRueckgaengig action but never learns its enabled state. Copying the state in every place that toggles the entry would spread the problem around. Instead, a LinkUndoButton helper copies the state once and connects enabledChanged to setEnabled. That helper needs both actions to exist, and findChild returns null otherwise. So I call it in buildControls after the editor page is added to the tabs, which is presumably where the menu entry comes into being. That placement still needs a check against where BuildMainToolBar and the menu are built.

In the folder tree, selectTreeFolder and the keepInSight lambda (hooked to directoryLoaded and layoutChanged) call scrollTo with its default hint. That is EnsureVisible, which leaves a folder reached from above on the last line. All three scrollTo calls now use PositionAtCenter, so the sub-folders below the selection stay in view. A resize also moves the selection out of the middle, and nothing reacts to it today. The existing eventFilter already handles one resize, so I install the filter on m_tree->viewport() as well. On a viewport resize it re-centres the current index, but only while m_treeFollowsCurrent is true, so the tree stops following once the user has moved it himself. The filter must be installed before the first selection, and an invalid current index has to be skipped.

At startup, selectTreeFolder(QDir::homePath()) only expanded the ancestors. I now expand the home folder itself when the selection succeeds. If the home path is not found, nothing is expanded.

Tests should pin down these points: after a language switch, the toolbar tooltips and the file-list type column are in the new language. The undo button follows the entry being enabled and disabled. A programmatically selected folder sits centred after selection and after a resize, unless the user scrolled first. The home folder starts expanded.